The note warning that the runs' scores spread too widely prints the run count with a %zu format. On some toolchains or C runtimes the count comes out wrong or the compiler warns. The note should show the count correctly on every platform the tool builds for.

runs_spread_note returns nullopt when the spread is within runs_score_band. Otherwise it builds the note with append_format. The note reports how many runs there were, the spread as a percentage of the median, the lowest and highest score, and the band. The count is scores.size(), a size_t, printed with %zu. That length modifier is not handled the same way everywhere. Some older or non-C99 printf implementations do not understand it, which can shift the arguments that follow, and the doubles after it would then print as garbage. Whether append_format forwards to such a runtime still needs a look.

I prefer to use %u and cast the count to unsigned over adding a platform macro or switching to another format facility. The count of runs in one invocation is tiny, so the narrowing cannot matter. The note's wording and the other arguments stay the same. Other %zu uses in the project probably deserve the same check. A test should feed runs whose spread exceeds the band and assert the exact note text, including the count and the scores.